When a batch run asks a one-set aircraft for aero data set 2 (both sets), it should be refused with a reason that says so. Today only asking for set 1 on such an aircraft is covered. A user should be told plainly that the aircraft has only one aerodynamic data set, not get a run that fails in some other way or goes ahead anyway.

The refusal table in BatchClosedLoopTest already pins the case of aero set 1 on the light aircraft, with the message "aero data set 1 (the second set) is asked for, but the aircraft has only one aerodynamic data set". It has no case for aero set 2 on that aircraft. Asking for both sets needs the second set just as much, so it should be refused the same way, with "2 (both sets)" in the message. I want a case that pins that wording, so that the check cannot fire for set 1 alone.

I add a row next to the set 1 row. It uses kLight and airspeeds "60 60 0" like its neighbour and expects "aero data set 2 (both sets) is asked for, but the aircraft has only one aerodynamic data set". I still need to confirm that the option check handles set 2 for one-set aircraft, and that this refusal is reached before the SAS-related refusal for set 2 that the table also lists. Other tests are adding refusals for a second set that cannot be read whole.